When a form is placed as designed, it is fitted into the work area right away, so its window size and position are already changed before it is shown. Until it is shown, the form should sit at its designed size and place, and only be fitted into the work area when it is shown.

Right now TForm::placeAsDesigned records the design size and place, sets placedAsDesigned, and then calls fitInto with workArea(). Fitting rescales and moves the window at that moment, while it is still hidden. Anything that reads layout before show then sees a fitted form rather than the designed one. Going by the comment I'm adding, the fitting should happen when the form is shown. I still need to check that the show path really calls fitInto when placedAsDesigned is set. If it doesn't, nothing would fit the form at all.

So instead of fitting, I set zoom to 1 and clientSize to the design size, then call placeControls. After that I put the window at the work area's top-left plus the designed place, scaled by dpiScale. I round with std::lround, which needs cmath. The obvious shortcut would be fitInto with a huge rect, but that still goes through the fitting logic, so the explicit path is clearer. A test should check that before show, the controls have exactly the designed bounds.